When the crossing runner checks whether a phone file already has a copy on the destination drive, that work is not counted as waiting on the destination drive. This covers looking up a recorded copy and reconciling a file already at the destination. Copies themselves are counted. So a slow or stalled drive during these checks is not seen the way it is during a copy. The checks should be marked as drive waits like a copy's. Reading the phone must stay unmarked.

Today recordedCopyOf and reconcile take no DestinationWatch. They read the log's standing records, call liesOnThePhone and FileStamp::at on the destination path, and hash the local file with FileHasher::sha256OfLocalFile, and none of this is marked. Both functions also read the phone when sizes agree. The run loop in CrossingRunner::run already holds a watch for copies, so I pass it through to both calls. I add a trailing DestinationWatch* parameter defaulting to nullptr so other callers keep compiling. Inside, I use a scoped DestinationWatch::OnTheDrive guard around the drive touches only: the standing-records lookup, and the liesOnThePhone plus FileStamp::at pair. I also hand the watch to sha256OfLocalFile for the hashing. The guard cannot wrap the whole function, because that would count the phone read as a drive wait, and the header must say the phone read is not counted.

One edge case is the early returns inside the guarded block. The `continue` in recordedCopyOf and the conflict return in reconcile leave the scope, so the guard has to end on scope exit. The stamp therefore moves into an optional declared before the block. sha256OfLocalFile presumably needs a matching optional watch parameter, and that still needs a look. Tests should show that a stalled drive during reconciling or during the recorded-copy lookup is reported like a stalled copy. They should also show that a slow phone read during comparison is not reported, and that a null watch behaves as before.